When an export finishes but its result could not be verified (for example, the output folder was moved while the check was running), the CLI report has to make this clear. It should say where the kept file now is and why it has no verdict. Otherwise the user cannot tell that file apart from a normal success, or find it.

The worker can now keep an encoded file without a verdict. This happens when ffprobe cannot finish, or when the folder moves during the check. Such a file ends up as a Warning result with its current output path and a reason. The CLI's result_text needs to name that file at its present location and put the reason under it. Then a warning carrying "Belum bisa diperiksa" reads as a kept file with no verdict, not as a clean success. I'll pin the exact text. The header line is "[1/2] rekaman.mp4: Selesai dengan peringatan → /hasil/pindah/rekaman.mp4". The next line is indented six spaces and starts with the ⚠ sign, followed by the reason.

The path shown must be the moved location "/hasil/pindah/…", not the source folder. The numbering must follow the given index and total. I probably shouldn't add a separate status. Warning plus the reason already carries the meaning, and it keeps the report format the same for scripts. If result_text doesn't already print the reason under a Warning with an output, that branch needs a look.